The mask-and-smooth page sets the document's busy flag by hand and clears it again at the very end of maskAndSmooth and undo. If either operation leaves before that last line, the document can stay marked busy and every later command is refused. The flag should always be cleared when the operation ends, however it leaves.

Right now maskAndSmooth and undo start by returning if m_doc.busy is set. Otherwise they set it to 1, do their work, and set it back to 0 as their last statement. That only holds up while nothing leaves early. An added early return or an exception between the two assignments would leave busy stuck at 1. The page would then silently do nothing, and everything else that checks the flag would hold back too, such as GraphView::readoutAt, which would skip its link formulas. The document now has a BusyScope that sets the flag on construction and clears it in its destructor. I'll use it here the same way the fitting session, IV calculation and column formula code do, instead of adding a try/finally-style guard locally.

The check on m_doc.busy at entry stays before the scope, so a re-entrant call still returns without touching the flag. The trailing resets go away. The scope ends at the function's closing brace, after dataChanged and m_undoEnabled are set, so the order of those effects stays the same. A test should pin down that busy is 0 after both functions return, including on any path that does not change the data. It should also check that a call made while busy is already set leaves the flag at 1.